Upgrading an existing database at start-up can take a long time on large tables, for example when a trigram text index is built over many rows. During that time the start-up window gives no sign of progress. When a second copy of the program starts during another copy's upgrade, it fails instead of waiting. The start-up window should show how far the upgrade has come, and a second copy should wait patiently.

Right now AppContext::connect opens the database, checks it, and calls Migrations::migrate(m_database) with no way to say how far it has got. The recovery code shows "正在连接数据库" and then nothing until the connection succeeds or fails. When another copy holds the write lock, the migration probably just gives up. I'll give connect an optional status callback that takes a string, defaulting to empty so current callers keep working. I'll also add a static upgradeStatus(percent, waitingForOther) so the wording lives in one place. Inside connect I wrap the callback into a Migrations::ProgressReport only when a status callback is given.

On the migration side, the report needs a percent that ends up meaningful. On SQLite I'll fill the trigram index in blocks over the key's range instead of with one rebuild, and the meter is capped at 99. The recovery code has to pass hooks.status through. A test should pin down the two message texts, check that an empty table or no callback still migrates, and check that the percent never goes down.